The mail store contract tests compare a loaded mail with the expected one through a helper that checks each field on its own. When one of those checks fails, gtest reports a line inside the helper, not the test or call that failed, so it is hard to tell which comparison broke. The voice-note draft used by the move and filing tests is also built twice by hand, differing only in size. I want each comparison to report where it is made and show the whole mail at once, and the draft to be built in one place.

Today `ExpectSameMail` runs ten `EXPECT_EQ`s: id, itemClass, subject, body, from, to, date, messageId, sent and read. The contract calls it after an add, a replacement, a read mark, a move and a filing. gtest puts the helper's own line on a failure. Nothing in the message says which of those five calls made it, so a broken `MarkRead` and a broken `File` look alike until someone adds a `SCOPED_TRACE` or steps through. It also prints one line per differing field, not the mail as a whole.

I would rather turn a mail into a value that holds exactly the fields a store keeps besides its attachments, and compare two of those with a single `EXPECT_EQ` at the call site. A `std::tuple` from `std::make_tuple` of the same ten fields does that: tuples compare element by element, and gtest prints them on a mismatch. So the failure lands on the test's own line and shows got and want side by side. This needs `<tuple>`. The other route would be to keep the helper and thread a trace or a caller line through it. That adds a parameter to every call and still scatters the output across ten messages. An `operator==` on `StoredItem` would work too, but it would reach past the tests into the model. It would also have to decide whether attachments count, which the contract deliberately checks apart.

That split matters. The tuple leaves out attachments on purpose, and I will say so in a short comment. The move and filing tests go on checking attachment bytes separately, compared with `==` so a mismatch does not dump the content, and the move test checks the size first. The argument order also changes to got-then-want, `Fields(store.Load(...))` against `Fields(expected)`, matching the rest of the file's `EXPECT_EQ(actual, expected)` habit. One thing to confirm is that every field type prints under gtest, `date` in particular. If one does not, the tuple still compares but prints as bytes, which would defeat part of the point.

The second piece is the draft. `MoveTakesTheWholeItemAlong...` and `FilingPutsTheNewVersion...` each build `StoredMail("d1", "Draft")`, clear `sent`, and attach `Sonvera.mp3` filled from `EveryByte`. They differ only in length, 1000 against 2000. A small `VoiceDraft(bytes)` keeps that in one spot, and both tests can hold the result as `const`. Each already copies it before changing anything: `moved` takes the sent flag of what landed in Sent, and `sent` sets `sent`. So `const` costs nothing, and it guards the reference copy those tests compare against. The Maildir-specific tests seem to be gaining their own shared draft builder elsewhere. This contract file runs against every store type and keeps its own, built on `EveryByte`, so each byte value passes through.

The behaviour under test stays the same. The assertions check the same fields in the same places, and the `Summary(...).read` and `FolderOf` checks stay as they are. What the tests should still pin down: a replaced mail loads as the replacement. A read mark changes `read` and nothing else in the tuple. A moved draft differs from the original only in `sent`, and its attachment comes back byte for byte. A filed mail loads as the sent version, with the draft's attachment intact. To confirm the change helps, I can break one field on purpose, say the subject on replacement. The report should then point at that test's line and show both tuples.